hvadmin-cli has no window to keep responsive, yet its file-reading helper threads still run at a lowered priority. On a busy machine they wait behind every other program, so the command itself runs slowly. Headless runs should keep these threads at the process's own priority.

Today makeCurrentThreadBackground always lowers the calling thread by kBackgroundNiceness, and each pool thread calls it once when it starts. That suits the windowed console, where the helpers must yield to painting. In hvadmin-cli the helpers are the work itself, so lowering them only slows the command down. I want a process-wide switch, an atomic bool that defaults to lowering, and a setBackgroundThreadsLowered setter. makeCurrentThreadBackground returns early when the switch is off. Because threads apply the setting only when they start, the CLI has to turn it off at the top of main, before anything spins up a pool thread. Giving each pool its own parameter would spread the concern into every pool, while a single process-wide default is enough here.

The test should run makeCurrentThreadBackground in a fresh thread and compare that thread's priority with the caller's. With the default it should be higher, meaning lowered. After turning the switch off it should be equal. After turning it back on it should be higher again, so the test leaves the global state as it found it for the tests that follow.